The event interpreter's run loop does work that belongs to other layers. It holds the common-event trigger bookkeeping and the generic value comparison used by conditions. It also reaches refresh, message-window reset, transition ending, screen hold and key evaluation through optional service hooks. When a hook is not installed, those steps are silently skipped or replaced by a local fallback. I want the run loop to call these operations directly, and the trigger and condition logic to live with the map and page-condition code. Behaviour should stay the same and no longer depend on hook wiring.

Right now the run file carries a lot. It defines CompareValues, with operators 0 through 6 for greater, greater-or-equal, equal, less-or-equal, less, not-equal and bitmask-contains, and false for anything else. It has an anonymous CommonConditionHolds that remaps codes from CommonSelfRelativeBase up to 1699999 onto the event's own self slots. It also has CheckCommonEventTrigger and BuildCommonEventTriggers, which create or clear a parallel-common interpreter for each trigger-kind 2 or 3 common event. The interpreter core needs none of this except the comparison. The map state owns commonEventTriggers, and conditions are a page-condition concern.

The second problem is the RunServices indirection. RefreshEventsNow calls RunServices.RefreshEvents if it is set and otherwise loops CheckCommonEventTrigger itself. HonourStopRequest resets message windows and ends a waiting transition only if those hooks exist. The key-wait branch evaluates input only if EvaluateKeyInput is installed. In a setup where the hooks aren't wired, a stop request can leave a message window or transition hanging and a key wait can spin forever with nothing reported. Elsewhere the map scene installer is the only place that sets RunServices.RefreshEvents, so the behaviour depends on install order.

I'll move CheckCommonEventTrigger and BuildCommonEventTriggers next to MapState::RefreshEvents. CompareValues and CommonConditionHolds go into the page-conditions file beside CheckPageConditions, where the script condition command can still reach CompareValues through that header. In the run loop, RefreshEventsNow becomes a plain LiveMapState().RefreshEvents(). HonourStopRequest calls ResetMessageWindows() and LiveScreenSystem().EndTransition() directly. The key-wait branch calls EvaluateKeyInput(in). The screen-hold command gets the same treatment with LiveScreenSystem().HoldScreen(). I could keep the hooks and just make them mandatory, but direct calls remove a failure mode rather than documenting it. The dependency arrow from interpreter to map and screen already exists through the includes.

Along the way the watched store and resolve helpers move from members to free functions taking the interpreter, so call sites become StoreStringWatched(in, ...) and ResolveReadVariableCode(in, ...). I'll update every caller, including the condition, loop and erase commands. Includes also need fixing: MapShellFlags and ScreenState now come from the state directory, and the run file needs PlayerCommands, MapEntry, ChoiceWindow and PageConditions. The RunState definition leaves this file, probably to sit with the other state records. I need to confirm it is defined exactly once somewhere and not dropped. The map installer stops assigning RunServices.RefreshEvents and the variable-service lambdas and calls InstallMapVariables instead, and ReloadCommonEventsAndMap goes through the PrepareCommonEvents call slot.

One edge case needs checking. The old fallback in RefreshEventsNow re-checked common event triggers directly. Now everything goes through MapState::RefreshEvents, and I still need to check that its body covers commonEventTriggers in all cases, including when mapId is negative. Otherwise parallel common events could stop toggling with their condition variable. HonourStopRequest still returns false while MapDrawn is 0, and eventRefreshRequested is still cleared after the refresh.

Tests should pin down CompareValues for each operator 0 to 6, plus an out-of-range op returning false. CommonConditionHolds should map a relative code to CommonSelfBase + 100 * number + code % 100 and leave codes outside the range alone. A kind-3 common event should always get exactly one interpreter marked isParallelCommon, and a kind-2 event should gain and lose its interpreter as its condition flips across a refresh. A stop request with a wait window and a waiting transition should close both, with no hooks installed.